When srconv converts a WAV file, it loses the speaker layout. Files with more than two channels or more than 16 bits per sample come out with a plain PCM format header and no channel mask, even when the input was WAVE_FORMAT_EXTENSIBLE and said which speaker each channel feeds. A 5.1 or quad file should come out of srconv still mapped to the same speakers. Output should use the extensible header exactly where the format calls for it and a plain header otherwise. An input that names no layout should get the usual default for its channel count.

Right now the WAV reader checks that an extensible fmt chunk's sub-format is supported and reads the tag, but it throws away the channel mask at offset 20 of the chunk. The format it hands on carries only channels, rate and bits. The host format built for the plug-in is a bare WAVEFORMATEX with WAVE_FORMAT_PCM and a cbSize of 0. The output writer probably emits the short 16-byte fmt chunk every time. The existing srconv test relies on that: it reads the data size at byte 40, and it measures the input as 44 bytes of header plus the PCM. So the layout is lost twice, once on the way in and once on the way out, and a six-channel or 24-bit file is written in a form the format rules say should be extensible.

The fix has to carry the mask through the whole run. WavFormat gets a channelMask. The reader fills it from the extension, or with defaultChannelMask for the channel count when the file is plain. The plug-in input is built as a WAVEFORMATEXTENSIBLE, which the conversion code passes by its Format member. The writer decides between the two header forms through needsExtensible. I could write extensible headers for everything, but plain mono and stereo 16-bit files are what most tools expect, and the header should only grow when the format needs it. Always writing plain headers is what we do now, and it is exactly what loses the layout.

The edge cases are in what the mask means. A mask of 0 is legal and places no channel anywhere. When the output is extensible it has to survive as 0, not be swapped for the default. A mask can also name more or fewer speakers than there are channels, and I will pass it through unchanged rather than second-guess it. For files that stay plain (up to two channels and up to 16 bits), the reader gives them the default mask. So whatever mask the input had, the round trip yields defaultChannelMask for the count, because a plain header has nowhere to store a mask. Deciding by both channels and bits matters here: a stereo 24-bit file goes extensible and keeps its own mask.

In the tests, the existing round-trip case now produces a six-byte frame, which needs the extensible header. So the data size moves to byte 64, after the 40-byte fmt chunk plus the chunk headers. The overwrite check can no longer assume a 44-byte header for the input. The stronger check is that the input's bytes are identical before and after the refused overwrite.

The new test should use a seeded generator and loop over random channel counts from 1 to 8, bit depths of 8, 16 and 24, and random masks, with every third mask forced to 0. It builds each input with WavWriter and runs srconv at 44100. It then checks two things: that the format tag at bytes 20–21 is 0xFFFE exactly when there are more than two channels or more than 16 bits, and that reading the output back gives the expected mask. Reading back goes through an in-memory reader. I still need to confirm that openMemory and dataBytes exist on WavReader with these signatures, and that speaker_layout.h exports defaultChannelMask taking a uint32_t.